The test that searches a mailbox while the daemon indexes it depends on timing. The fake mail server slows every message fetch by a fixed few milliseconds, so the indexing run lasts a fixed wall-clock time. If searches are slow, as on a loaded machine or under sanitizers, only a few may fit into that time. The test then fails its "too few searches" check, or it barely checks anything. I want the test to run a known number of searches during every run, however fast or slow the machine is, and still require that each one lists a committed state.

Right now the server script in SearchesDuringASlowRunListEveryCommittedMatch sleeps 4 ms on every folderRead. The daemon fetches kLast - kIndexed = 1200 messages, so the run takes a few seconds. The test searches in a loop until the log shows "[Indexer] Done indexing", the daemon exits, or 1000 searches have run. It then expects at least 3 searches and checks that each one lists one of the committed UID sets: before the run, after the first batch of 1000, or after the whole run. Nothing ties the length of the run to the number of searches. A slow osprey search can let the whole run finish in two searches, and a fast machine says nothing about the slow case.

The fix I want is to let the searches set the server's pace instead of the clock. I'll add a small shared object, SearchPace, guarded by a mutex with a condition variable. Each fetch on the server's thread increments a read count and waits until reads / readsPerSearch searches have ended. The test reports each finished search. With 100 reads a search, the first 99 fetches pass at once, and fetch 1200 needs the twelfth search. So the run can't finish before twelve searches have ended, and the first batch commit falls in the middle of them. That lets me replace the vague lower bound of 3 with (kLast - kIndexed) / kReadsPerSearch, which is 12. I considered a longer sleep, but that only moves the flakiness and makes the quiet-machine run slower.

Blocking the server's thread has a cost. If osprey talks to the same fake server, a fetch held for a search would hold that search too, and the two would deadlock until the wait bound ran out. So osprey gets its own FakeXimssServer, searchServer_. Its address goes into the osprey config in SetUp, and it gets the same world in Prepare, so the searches see the same account, mailbox and web session.

The wait must never be unbounded. Read uses wait_for with the fixture's existing wait bound, kWaitBound, so a stuck test fails instead of hanging. I also don't want stragglers to wait out that bound when the test ends early, for example on a failed ASSERT. Open() lets every later fetch through, and a small RAII holder calls it when the test scope exits, whichever way it exits. The script lambda captures a shared_ptr to the pace, so the server can still call it safely if it outlives the test body a little.

If a fetch ever times out instead of being released, the run goes ahead with fewer searches and the new EXPECT_GE fails. That is the right signal. The loop's other exits stay as they are: the daemon dying, or the 1000-search cap. The ASSERT on a single "Done indexing" also stays. The header comments for the file and the test need rewording, and the test needs the condition_variable and mutex includes.

The test should pin down two things. Every search lists exactly one committed set, never an empty or partial one. And at least twelve searches overlap the run, with the first batch commit among them. The run's length now follows the searches' speed and no longer depends on the wall clock.